The size and element-type guards that stop a shape from being read or written with an impossible size or the wrong element width only work inside one source file. Dataset directory reading and writing is moving into its own source, and it needs the same refusals with the same messages and exit status. Duplicating the checks would let them drift apart, so one shared definition is wanted.

Right now check_size and the check_element template sit in this file's anonymous namespace. check_size refuses a negative xdim, ydim or zdim, or a bytes_per_pixel below 1. check_element refuses a bytes_per_pixel that differs from sizeof(T) and names the shape as "byte" or "float". Both go through fail with status 1. Because of the anonymous namespace, the new dataset source cannot call them, yet its write_frames and read_frames must guard with exactly these messages.

I'll move them into tool_internal next to checked_malloc. check_size gets its definition here and a declaration in the internal header. check_element is a template, so its body goes in the header, with a comment saying why each refusal exists. This file then pulls both names in with using-declarations, so its existing call sites keep working unchanged. The text and the status stay exactly as they are now. The other choice, copying the checks into the new file, would give two definitions that could drift. Tests should confirm that each routine still refuses a negative dimension, a bytes_per_pixel of 0, and a float width passed for a byte shape, naming the routine with status 1.